If the skin file is an ordinary file but a picture it names with url(...) is a named pipe, start-up hangs for good. Qt opens that picture with an open that waits while it styles the window, and nothing ever writes to the pipe. We already make sure a FIFO sitting where the skin itself or the pointer file should be does not stall start-up. The same should hold for a picture the skin names. Start-up should finish at once, and the rest of the skin should still apply. Only the unreadable picture should be dropped.

Today loadSkin reads the skin text through readUtf8Text, checks it with qtCanParse, and keeps it as the style sheet. It never looks at the pictures the text points to. Qt loads each url(...) target later, as it polishes a widget. If that target is a named pipe or a device, the open blocks and the window never comes up. The checks that guard the skin path and the pointer file do nothing here, because the path to the picture comes from inside the sheet.

Blocking Qt's loading, or loading pictures ourselves ahead of it, would be heavier than needed. I plan to rewrite the sheet once as it loads. I find each url(...), strip quotes from the name, and keep the url only if the name is a regular file (links followed, as Qt follows them) or a resource starting with ':'. Anything else becomes an empty url(), so the rest of the rule and the rest of the sheet stay as they are. The url pattern needs to be case-insensitive and has to cope with double quotes, single quotes, unquoted names and surrounding spaces. Qt may resolve a relative name differently from the way our check reads it. That still needs a look, but the test uses an absolute path.

For the test I extend the existing FIFO test suite with a case where the FIFO is a picture. The skin x/o.cjs is written beside the program as a plain sheet whose background-image names that FIFO. The test should pin down two things. The watchdog never had to rescue start-up. The form's style sheet is not empty, because the rest of the skin applied, and no message boxes came up. I give the case its own name so it reads clearly in test output.

The watchdog also has to change. Right now it opens the FIFO for writing once after five seconds and then stops. If a regression lets Qt reach the picture, Qt may open the pipe again for each widget it draws. A single rescue would then leave the test hung instead of failing. So it should keep opening and closing the pipe every 100 milliseconds until start-up finishes, marking rescued each time. That way a regression shows up as a failed expectation, not a stuck run.